When a folder holds several names that differ only in letter case (for example "Millbrook.zri", "millbrook.zri" and "MILLBROOK.zri"), a case-blind lookup returns whichever one the folder happens to list first. The result then varies from system to system and run to run. The lookup should return the exact name when it exists, and otherwise always the same one, the first in byte order, so that loading is predictable.

ResolvePathCase walks the path component by component. For each piece it iterates the directory and stops at the first entry for which SameFileName matches. That entry therefore depends on directory listing order, which the filesystem does not fix. The path as given still wins when it exists as given, since the function returns it early, and that part needs no change. The fix I want is to scan the whole directory and keep the smallest matching candidate by plain string comparison, so "MAPS" comes before "Maps" and "maps". Sorting the listing would also work, but it costs more than a running minimum and adds nothing. I will document the rule in the header comment of ResolvePathCase.

The test has to beat listing order by chance. For several bases I create the lowercase, as-given and uppercase variants in that order, so the first-created is last in byte order. Asking for the lowercase name with an uppercase ".ZRI" matches no file exactly, and the answer must be the uppercase variant with ".zri". Asking for the base name exactly must return it unchanged. The test uses SCOPED_TRACE per base, toupper/tolower over unsigned char (so it needs cctype), and cleans the temp folder before and after. On a case-insensitive filesystem the three files would collapse into one, so the test probably assumes a case-sensitive one.